The design editor's tests reach the armor pane through a public `armor` member of the editor. Two tick boxes, the head turret and the left-torso turret, are also set by calling `SetValue` on the control itself, which skips the editor's own value-setting path. The setup pane, by contrast, is already read through an accessor and changed through `ed.SetValue(...)`. I want the armor pane handled the same way: tests read it through a const accessor and change it only through the editor. Then turret changes follow the same path a user's click would, and the pane's state stays owned by the editor.

Right now the tech tests, and a number of other suites, touch the armor pane as `ed.armor`, a publicly reachable `ArmorPaneModel`. They read `cmboArmorType`, `cmboISType`, `CBoxHTurret`, `CBoxLTTurret`, `cmboPatchwork`, `lblArmorLoc`, `lblISTonnage`, `cmboCASE` and `showHTAL` off it directly. In the head-turret test, `ed.armor.CBoxHTurret.SetValue(true)` flips the box. It then asserts `mech().HTurret()`, so the mech change depends on whatever hookup the model has, not on the editor handling the change. The design-open test does the same with `CBoxLTTurret`. The setup pane already works differently: tests go through `ed.Setup()` and change controls with `ed.SetValue(ed.Setup().X, value)`.

The problem is this split. A mutable public member lets any caller put the pane into a state the editor never saw. Clicking a control is also not quite the same as the editor changing it: the editor probably needs to run its change handling, refresh tonnages and mark the design unsaved. I want the armor pane to follow the setup pane's pattern. That means a const accessor, `Armor()`, for reading, and the editor's `SetValue` overloads for any change.

I am choosing this over leaving `armor` public and just adding an accessor beside it. Two ways in would let the direct-mutation style creep back. Making the member private (or otherwise unreachable) and returning a const reference means the compiler rejects `ed.Armor().CBoxHTurret.SetValue(true)`. Every write then has to go through `ed.SetValue`. I also don't want a separate setter per armor control, because the setup pane already shows the generic `SetValue` taking a control reference is enough. I still need to check that `SetValue` has an overload for tick boxes that covers armor-pane controls, not only setup-pane ones, and that it dispatches to the right armor handler.

Combo selections go through test helpers, `choose2`, `pick` and `choose`, which take the editor and a control. I need to confirm they already route through the editor rather than mutating the combo, since they now receive a const reference from `Armor()`. If any of them takes a non-const `ComboModel&`, it has to change. The range-for over `cmboPatchwork` is already by const reference, and so is the `cmboCASE` loop in the omni-lock test. Places that bind `const ArmorPaneModel& a = w.Editor().armor` only need the accessor.

Beyond this tech test file, the same rename is needed in the design-open, mods, main-window, arms, central-refresh and omni-lock tests. Non-test code that still reaches into `armor` probably needs a look too. The main window may read `showHTAL` or the outline settings, and `armorPane` is a separate member that I leave alone.

The tests should pin down that setting the head turret through `ed.SetValue` still leaves `mech().HTurret()` true. A tech-base change must then still clear the turret, hide the box and fall back to a standard cockpit. Setting the left-torso turret in the design-open test must still mark the mech the same way. Everything else is read-only. The expectations on lists offered by tech base and level, on visibility after a level drop, and on tonnage captions should stay exactly as they are, which confirms the accessor exposes the same pane state.